When a bad-records file cannot be created or fully written, the run's report says the total rejected rows "are not all in it". That hides how many rows are actually missing. The message should say how many of the rejected rows did not reach the file, out of the total.

Today BadFileNotWritten takes the file name, the failure reason and the rejected-row count. It produces "N rejected rows are not all in it." That is true but vague. After a full disk part-way through, the user cannot tell whether one row or all of them are lost. The bad-records creator can count rows whose line and reason both reached their files. Rejected minus written is then the number actually lost.

I am adding an unwritten count as a fourth parameter and rewording the message to "X of the N rejected rows are not in it." I am not computing the difference inside the message function. That keeps it a plain formatter and leaves the counting with the caller. Every caller of BadFileNotWritten now has to pass the new argument, and those call sites still need a look. The full-disk test should pin the exact message. It should also check that the written count is above zero and below the total, and that the reasons file has exactly that many lines.